The search field builds its own statement, starts its own row read and empties the results list itself before the query runs. The connection's search should own all of that: emptying the list, running the query and filling it. Today the field duplicates work the connection can do. Failures that happen after the read starts should still reach the user as "Database Error" messages, and the last search's prepared statement should stay available.

Right now SearchField::Search empties the bound list and then calls startReading. That method prepares a statement into the field's own ps through PrepareSearch, or reads every row of Table when the text is empty. It starts a RowRead with a packer maker, then hands the read to Connector->listRows(). Later failures arrive as a QString and are reported through reportError. Reads now report failure as a std::exception_ptr and pack into PackedRows, so that string callback no longer fits. I am handing the whole job to Connector->listSearch().start, passing Table, the columns (none when the text is empty), the text, and a failure callback guarded by a QPointer.

In the header, PrepareSearch, startReading and the ps member go away, so <memory> is no longer needed and <exception> is. preparedStatement() becomes out of line and asks listSearch().statement(), returning null when there is no Connector. A new reportReadFailure rethrows the exception_ptr and reports a VantrelException as "Database Error: " plus its message. Any other exception propagates out to the handler boundary where it is heard. A test should check that the list is empty and the error is reported after a failed read, and that preparedStatement reflects the last text search.